When a site times out or cannot be reached, the query ends, but whoever hosts it never learns that this was the cause and cannot tell it apart from other failures. The test host has to be able to count these occurrences so tests can check them.

The query host interface is gaining a SiteDidNotAnswer() hook with an empty default. The session calls it once, as RequestInfoForPhoneID ends, when the request is still not idle, no stop was asked for, and either the time-out fired or a load failed on a connection error. Because the default does nothing, the test host in this file keeps compiling without it, but then it cannot see the call. So I give it a counter that the override increments. Counting the calls, rather than setting a bool, lets a test check that the hook is told exactly once and not once per failed page.

Tests built on this host should pin down several cases. A query ended by its time-out bumps the counter to one. A refused or certificate failure leaves it at zero. A stopped query leaves it at zero. So does one that finished normally. I probably also want the hosting layer to be checked separately.